The workspace in the base layer owns state that belongs only to a few GUI tools: the ping and trace-route result tables, the bookmark collection together with its start-up load result, and the domain checker's list. Because of this, the core object depends on the bookmark, domain-checker and network-tool code. It also loads and saves the bookmark file itself. That state should be owned outside the workspace, and the tools should reach it from there. The open bookmark file's name and path must still be kept in the settings across runs.

Right now the Workspace header pulls in domainlist.h, hotwebcollection.h and echoresults.h. It holds m_pingResults, m_traceResults, m_hotWeb, m_hotWebStartLoad and m_domains, and hands them out through accessors. The constructor points the bookmark collection at the data folder. Start() sets the bookmark file name from OpenFilename (or the untitled name), sets the path from LastHotWebFilePath, loads the file and sets m_hotWebStarted. SaveSettings() copies the name and path back into m_settings, but only if that flag is set. This is the only real coupling. Everything else is plain storage that the workspace never reads.

I'm moving the storage out. Ping, trace and bookmark state probably go into a tool-stores object reached as Services().Tools. The domain list goes to whoever creates the whois window, which now receives it as a reference in WhoisContext. The settings write-back is the awkward part. I don't want the workspace calling into the bookmark store, because that would bring the dependency straight back. So SaveSettings() emits a SettingsAboutToBeSaved(MainSettings&) signal just before writing, and the bookmark store fills in OpenFilename and LastHotWebFilePath itself. The signal is emitted before ::SaveSettings runs and passes m_settings by reference, so a directly connected slot changes the values that actually get written. A queued connection would be too late, so the store must connect directly. The store will probably also need to guard this the way m_hotWebStarted did, so that a save before its start-up load doesn't blank the stored name.

Callers change along with this. The start-up notice and CreateHotWeb go through Tools. The echo tools take their tables from Tools. The whois test keeps its own DomainList and resets it in init(). Tests should check two things: the saved settings still carry the bookmark file name and path after a save, and the whois form edits the DomainList it was given, for example the named count, selection and busy toggling.